The access specifiers and the signals section in the AlbumPanel class declaration sit flush with the class body's left edge. The rest of the project's formatting convention indents them. This makes the header stand out and creates noise whenever the formatter runs. The header should match the project style, with no change in behaviour.

Right now `AlbumPanel` writes `public:`, `signals:` and `protected:` at column zero. Its members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, as in an AccessModifierOffset-style setting. So this header probably gets rewritten on every format pass, or fails a format check. The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration untouched: the constructor, `Place`, the picture-button pointers, the `showClicked` and `removeClicked` signals, and the `eventFilter` override.

I could exempt the file from formatting, or change the formatter configuration, but those options spread the inconsistency instead of fixing it. `signals:` is a Qt macro label, so it should follow the same offset as the real access specifiers. moc still parses it fine either way. Other headers may have the same drift and still need a look. No behavioural test applies here. Running the formatter check on this header, plus a normal build so moc still generates the signals, is enough.